The code that turns a character into its big-endian byte code and then binary-searches a sorted table for it is written out twice: once in SyllableOf for four-byte readings and once in Simplified for traditional-to-simplified lookups. The two copies differ only in which table and which field they use. This makes the lookup easy to get subtly wrong in one place and not the other, and adding another code-keyed table would mean copying it a third time. I want the encoding and the sorted lookup written once and shared, with no change in results.

SyllableOf, for a four-byte character, folds the bytes into a uint32_t by shifting left eight bits and OR-ing in each byte as unsigned char. It then runs std::lower_bound over kFourByte with a lambda comparing entry.code against the sought value, and returns the syllable when the hit matches or 0 otherwise. Simplified does the same fold for two- and four-byte characters and the same lower_bound over kSimplifications keyed on traditional, returning the input unchanged on a miss. The two loops and searches are the same apart from the entry type and the key field.

I will pull the byte fold into a CodeOf function taking a string_view. For the search I will write a FindByCode template over the entry type, with the key given as a pointer to a data member. It returns a pointer to the matching entry, or null. A member pointer lets each caller pick its field (code or traditional) without writing a lambda per call. Returning a pointer instead of an iterator-and-end pair keeps the "found and equal" check in one spot, so a caller cannot forget the equality test after lower_bound. I could have pulled in a generic binary_search helper or copied the lambdas into a shared functor, but a single template with a member pointer is the smallest change that covers both tables. The comparator compares entry.*key < sought with sought as uint32_t, the same as the current lambdas.

Behaviour should not change. CodeOf keeps the unsigned-char cast, so high bytes are not sign-extended. The length guards stay in the callers: SyllableOf only searches for size 4, and Simplified only for sizes 2 and 4, so CodeOf never gets an input longer than four bytes. An empty table (count 0) makes end equal table, and the search returns null. The code that rebuilds the simplified string from it->simplified stays the same; it now reads through the returned pointer. If the key fields have a type other than uint32_t, the equality and less-than checks still compile, but I should check their declared types.

Tests should pin a known four-byte character to its syllable, an absent four-byte code to 0, a traditional character in both its two- and four-byte forms to its simplified form, and a character missing from the simplification table to itself. It is also worth checking the first and last table entries to catch boundary mistakes in the shared search.